When a time-function chart is drawn with a compared run, the progress bar only follows the chart's own records. The compared run's records never move it. The bar should count the records of both runs, so that it moves steadily from start to end across the whole draw.

Today `drawTimeFunctions` calls `frame.progressAt(r)` only when `run == 0`. `ChartFrame::progressAt` then reports every 50 records as `r * 99.8 / lastRecord() + 0.1`. With a comparison, the compared run is drawn first, so the bar stays still through all of its records and only then sweeps over the chart's own. I want `progressAt` to know which run the record belongs to, through a defaulted `run` parameter so existing callers keep working. The total becomes `lastRecord()` plus `compareLastRecord()` when `hasComparison()` is true. Run 1 counts from zero, and run 0 is offset by the compared count. The `total != 0` guard stays, and so does the every-50 cadence on each run's own `r`.

One edge case is that the offset makes the own run's ticks fall at 102+50 and so on, not at multiples of 50 of the combined count. The test should pin down that exact sequence. The existing test file holds 202 records and the compared one 102, so the expected values are at 50, 100, 152, 202, 252 and 302 over a total of 304. The test also keeps the single-run expectations unchanged.